The schema tests that check exchange-table columns, extra columns and tables, and the named triggers and generators get their metadata by running isql against a database that SYSDBA creates. They then split the text output on a '|' delimiter. This means the metadata checks never look at a database produced by the program's own creation routine, and they depend on parsing isql text. I want these three tests to read the system tables of a database made by the creation routine, opened as the program's user through the test server, and queried through the program's database layer. The privilege and write tests should keep using SYSDBA-made databases, so that the program's user is not the owner there.

Right now ColunasDasTabelasDeTroca, ColunasETabelasForaDoArquivoDeTroca and GatilhosEGeradoresNomeados each build a BaseEsquema, assert that saidaEsquema() is empty, and call b.linhas(...) with a query. For columns, that query joins all eight fields into one string with '|' separators. A local divide() helper then splits the string back apart, and any row that does not split into exactly 8 parts is quietly skipped. So these tests check a database built by isql, not one built by our creation routine. They also rely on string parsing that could silently drop rows: if a name contained '|', or if isql wrapped or reformatted a line, the row would vanish without a failure.

I want the metadata tests to open a database made by the creation routine itself. I'll add a small BaseCriada struct holding a bd::Conexao. Its constructor fills a bd::ParametrosConexao with banco set to teste::servidorTeste() plus teste::criaBaseTeste(nome), then calls abre. I'm assuming criaBaseTeste returns a path or name that can follow the server prefix, and that it runs the creation routine. Both assumptions need to be checked against the test support code. Each test gets its own name (esquema_colunas, esquema_extras, esquema_nomes) so the databases don't collide with each other or with the BaseEsquema ones.

For reading, I'll write a consulta() helper that opens a RecordSet via bd::abreConsulta and returns every row as a vector of texts, using linhasArmazenadas(), quantidadeCampos() and valor(i, j).comoTexto(). The column query can then select its eight values as real separate columns, with no concatenation, and divide() can be deleted. I'm relying on linhasArmazenadas() covering the whole result, meaning abreConsulta fetches everything. That should be confirmed, because a partial fetch would make the test see fewer columns than actually exist. I'm also relying on comoTexto() rendering small integers like RDB$FIELD_TYPE and the null flag as plain decimal text, so that std::stoi works and p[7] == "1" matches. If comoTexto ever padded or formatted those values, the comparisons would break.

The trigger query stays as a single concatenated column. Its expected values are already written as "NAME|RELATION|0" strings, so keeping the concatenation on the server side leaves that table unchanged, and I just take l[0]. The generator query also has a single column. COALESCE on RDB$TRIGGER_INACTIVE concatenated with text should still produce "0" and not something like "0.0", the same as before. The local variable inside colunasDoBanco has to be renamed from c to col, because the parameter is now the connection c.

Everything else stays as it is. BaseEsquema, the privilege tests and the write tests keep using SYSDBA-made databases through isql, so the program's user remains a non-owner there. That is what those tests need, and the file's header comment should be updated to describe this split. The required headers are data/Conexao.h, data/Consulta.h and data/RecordSet.h. The ASSERT_EQ on saidaEsquema() goes away for the migrated tests, since no isql schema run takes place for them. If creation or connection fails, it should surface as an exception from abre or abreConsulta, which probably fails the test under gtest.

The tests should continue to pin down what they pinned before, now against the created database: ASSERT_FALSE(colunas.empty()), the count of 62 exchange definitions, each column's type, width, precision, scale and nullability, the extra CADCLI columns, the named triggers being active on their tables, and the GEN_DESPES, GEN_ORDPAG, GEN_CHEQORD and GEN_ORDCRE generators. Because columns are no longer split from text, a malformed row can no longer be skipped silently.